Asking for a sound file that is missing still opens the audio device, which then plays only silence. The device should open only when there is something to play. A wave that does exist must still reach the device, and Ctrl+C must still end the program once audio is running.

Today the SDL backend opens the output device the first time `playWave` is called, even when the file does not exist. The test pins exactly that: after asking for "Nothing here.wav" it asserts the raw output exists and then waits for sound that never comes. The cause is probably that the device is opened before the wave is loaded. I want to load or check the wave first and bring up the audio stack only when there is real data. Opening it eagerly on first use looks simpler, but it starts audio for nothing. It may also be what would block on a sound that is a pipe, which other tests now expect to be skipped in silence.

The test needs to change with the code. After the missing wave, the raw output must not exist. After "Chord.wav", the device must exist and the sound must reach it. The SIGINT check moves after that real open. Audio initialisation, where it happens, is the point where the Ctrl+C handler could be disturbed, so checking it before any device opens would prove nothing. The backend code that opens the device still needs a look.